The list of programs playing sound often names the wrong process, or one that is not playing at all. The pid that the sound server reports for a stream is not always a pid in our view of the system. A sandboxed player reports its pid from inside its own PID namespace, often 1 or 2. Some streams carry the server's own pid, and some point at a process that has exited. The listing should name a pid only when that process really is the program the server names. If no such process can be settled on, it should leave the owner unknown rather than guess.

Today the backend takes the stream's pid from its property list, through pid_of, and trusts it as given. InputInfo holds only that pid, the stream's index, the sink and whether it is corked. It has no client index and no binary name to check the pid against. A pid that is namespace-local, reused or left over from a dead process goes straight into the listing. The worst case is pid 1, which on the host is init.

The fix is a resolver that takes every pid the server offers and checks each one against /proc: the stream's pid, the client's pid and the client's security pid. It also takes the binary name the server reports. A candidate counts only if it is alive, meaning its stat state is neither 'Z' nor 'X', and it answers to that binary. It answers if its exe link's file name matches, with a trailing " (deleted)" stripped. It also answers if its comm matches the binary cut to 15 bytes, or if the file name of argv[0] matches. That last rule covers players started through a link to another executable, such as pw-play pointing at pw-cat. The exe link can fail to read, as with the host's init, so the other two names have to stand on their own.

When no claimed pid answers, the pid probably came from inside a namespace. In that case I scan every numeric entry under the root and read the NSpid line from each status file. An entry qualifies only if its list holds at least two pids, its first equals the directory's pid, and its last equals the claimed inner pid. It must also be alive and answer to the binary. Two sandboxes running the same program can both hold inner pid 2. Picking the first match would mean guessing, so two matches leave the owner unknown. I considered mapping the pid through the process tree or simply dropping pids below some threshold. Neither tells apart a host process from a namespaced one the way NSpid does.

When the server gives no binary, the first claimed pid that is alive wins, except pid 1, which is never trusted. The resolver takes the proc root as a parameter so tests can point it at a fake folder. The backend also needs more from the server: InputInfo must carry the client index and the binary, and the client's pids must be looked up for each stream.

The test should build a fake proc folder and run one table of cases. It should accept the stream's pid when that process matches, accept a match through argv[0], and fall back to the client's pid. It should find pid 1 of a namespace by its NSpid even when the security pid points at the server. It should pass over a claimed pid that belongs to another binary and match a comm cut to 15 bytes. Twin namespaces should give unknown, as should a zombie, no pid at all, or a pid with no process. With no binary, a live pid should come back as it stands, and pid 1 should be refused.